The host interface that File commands and the test fake implement has to hand out access to the open setup windows. Every host, including the test fake, must therefore own and expose a window-access object it doesn't otherwise need. The header holding the shared program state is also named inconsistently with what it declares (AppState). Simplify the host contract and tidy the naming.

Right now CommandHost declares setupWindows(), returning a SetupWindowAccess reference. MainWindow keeps a setupWindows_ member just to return it. The fake host in the test helper keeps its own `windows` member for the same reason. The File-command header declares PrepareForDownload and UpdateFormsAfterReceive taking that access object, and this is probably the reason the host exposes it. MainWindow also has prepareForDownload() as a host hook, so the window work can stay behind that hook and not go through a handle the commands pull out. With the free functions and the accessor gone, the fake can drop its member and its override.

The state header is included as ProjectState.h all over, but it declares AppState. So I'm renaming the include to AppState.h in every source, test and bench file at once, this fake included. The FrameHooks to ScreenNotices rename on MainWindow goes along with it. Tests should still check the call log the fake records, such as "prepareForDownload". I still need to make sure nothing else calls setupWindows() or the removed functions.